The bridge publishes per-controller topics and a bridge-wide availability topic, but nothing says how polling on a line is going. Users watching the broker cannot tell whether a line is keeping up or stalling. Each line should publish its own status topic, under the prefix and line name, describing how its polling is going.

Today the header declares topic helpers for the per-id topics under PREFIX/LINE/ID and for PREFIX/bridge/available, plus parsing of incoming command topics. There is no topic scoped to a line as a whole. The bridge loop is gaining line-level facts: the polling cycle it actually achieves, when it last had a good reply, and missed polls. Those need somewhere to go. I add a helper next to bridgeAvailableTopic that builds PREFIX/LINE/status from a TopicBase. I also extend the header comment so the list of outgoing topics stays accurate.

Building the string inline in the bridge would work, but keeping every topic shape in this one header means the layout is documented once and stays consistent with parseCommandTopic. The name "status" sits at the same depth as the numeric ids. I should check that nothing subscribing to or parsing PREFIX/LINE/+ mistakes it for an id. A test should pin the exact string produced for a given prefix and line name.